The simulator's pacing is only half true to a real line. It answers a request as soon as the bytes are read, before the request could have fully arrived at the configured baud rate. Only the reply is held to wire speed. The wanted behaviour is that a paced exchange takes the wire time of both the request and the reply, so clients see realistic round-trip times.

Today the simulator's run loop hands each parsed request straight to answer, and send paces only the reply bytes. The PacingTakesTheWireTime test matches that: it expects about 1041 µs per byte for the reply minus its last byte. The request arrives over a pty all at once, so the simulator is free to reply long before a real device could have heard the whole frame. I want the loop to track when the bytes read so far would have finished arriving (ten bits a byte at opts.speed), then give answer and send the time the request's last byte is in as the earliest start of the reply. After a reply, the next request's timing should start no earlier than when the reply finished. Pacing needs accurate sleeps, since a plain sleep wakes late and that error adds up on every byte.

The test should pin down the full round trip. To get the request's byte count I build the same frame that Port::send builds and encode it with zlframe::encodeFrame. The address is 1, the control is 0x15, which is probably what Port uses and still needs checking, and the command is 6 with data {0}. The lower bound then becomes 1041 µs times the request bytes plus the reply bytes. The last reply byte now counts too, because no reply byte arrives before its wire time.